Every window benchmark program repeats the same startup and shutdown by hand. Each one makes a throwaway home, starts the Qt application, loads the full group, sometimes shows the main form, then starts the benchmark library, runs it with the floor reporter, shuts it down and destroys the forms. The copies have started to drift, for example in whether the form is shown or how the data folder is seeded. I want one shared way to set up, run and tear down these programs, so that each benchmark only says what data it starts from and which benchmarks it registers.

Right now this file's main makes a QTemporaryDir, points the program at it with useFreshHome, constructs QApplication and calls startWithFullGroup. It then initializes Google Benchmark and registers six cases: page splitting, filling the thirty lists and opening the window, each paired with a "/floor" case. It runs them through a FloorReporter, shuts down, calls destroyForms and returns 0. The sibling programs run the same sequence. Some add Form1->show(). The merge benchmark seeds its own groups, enables testhooks and calls createForms. Copying that boilerplate is what lets the programs drift apart.

I will move the whole sequence into one helper, runWindowBenchmarks, in a new bench/programbench.h, which replaces the bench/fullgroup.h include. It takes argc, argv, a ProgramStart that says how the data folder is seeded and whether the window is shown, and a callback that registers the benchmarks. This file only needs the default ProgramStart(), since it never showed Form1. The browsing and printing benchmarks pass {writeFullGroup, true}. The merge benchmark turns its inline seeding into writeGroups so it can be handed in the same way.

The order has to stay the same: registration must run after benchmark::Initialize has parsed argv and after the application and forms exist. Teardown must still destroy the forms before the QApplication goes away. The default start should probably match what startWithFullGroup did, and I still need to check that, along with whether the helper should also turn on testhooks for the merge case. As a check, each program's benchmark names and "/floor" pairings should still be listed unchanged, and the process should exit with status 0.